The tile export and the new web export should both show the same "export: N tiles, R/s" progress line. Today that text exists only as an inline lambda inside one caller. Callers need a short, shared name for the kind of text function the progress line takes, so they can pass one plain function in both places instead of copying a lambda.

The second `ProgressLine` constructor spells out `std::function<std::string(long long done, double seconds)>` inline. `WriteMapTiles` passes an inline lambda to it. `RunWebExport` now needs the same text for `ExportWebMap`'s progress, so I am moving the text into a plain function and adding a `ProgressTextFn` alias next to `ProgressText`. The constructor then reads more simply and callers can name the type.

There is a trap in passing a bare function name as the third argument. The other constructor takes `(FILE*, long long, bool)`, and a function pointer converts to `bool` by a standard conversion. That conversion beats the user-defined conversion to `std::function`, but the second argument matches the other constructor's `bool` exactly, so the call would be ambiguous between the two constructors. Wrapping the function explicitly, as in `ProgressTextFn(TilesProgressText)`, avoids this, and it is why callers should always wrap. The constructor's behaviour does not change, so existing callers only need to compile.